The window's handling of the chosen board maker is spread across the form. It keeps a raw optional maker id, a lazily loaded list of choices, and separate helpers for "the profile to run" and "the preview for the choice". Some of these are duplicated in more than one window file. We want this selection to be a single piece of logic that can be tested without the window: choosing, remembering, the profile to pack for, and its preview.

Today TfrmZOR holds two optionals, maker_ and makers_. Makers() loads the choices from settingsLocation_.file the first time it is asked. ChosenMaker() returns null when nothing or the empty id is chosen, and otherwise asks ToRun, which throws Exception when the profile is gone. ShowPanelPreview checks maker_ itself before calling PreviewForChoice. LoadSettings, CurrentSettings and the layer panel setup reach into these fields directly, and Execute calls ChosenMaker(). None of these rules can be tested without a form, and each window file repeats them. I will move them into a TMakerSelection member. It is given the settings file in FormCreate, before LoadSettings. It offers Remember, Remembered, Choose, Index, Choices, ToRun and Preview. The lazy load stays inside it, so the designed Execute still reads no profile.

ShowPanelPreview then only checks that preview is non-null, and relies on Preview returning nothing when no maker is chosen. The test should pin down several things. A fresh selection gives null from ToRun, no preview and nothing remembered. Choosing jlcpcb remembers its id, reports its index, runs its profile, and gives a preview whose checks match PreviewForMaker. Choosing row 0 remembers the empty string and runs nothing. A remembered id whose profile is gone makes ToRun throw, while Index still falls back to 0. The header include changes from MakerChoice to MakerSelection.